The search-marker cases for the block-wise page search are hard-coded in the test's data function. Like the journal-tail cases elsewhere, they should live in a shared case table next to the other harvest data. That way new markers can be added without touching C++, and every test reads its cases the same way.

Today searchAgreesWithQtAtEveryPosition_data declares a QString column "marker" and lists five rows inline. They cover a two-character marker, a tag, a marker whose first and last characters match, one longer than a block of eight, and one with characters beyond Latin-1. The test body pulls the marker with QFETCH. The journal tests are moving to rows loaded by test::addCaseRows from a tsv under harvest/. I want the search test to follow the same pattern instead of keeping its own QTest::addColumn setup. So the data function reads harvest/search-markers.tsv, and the body takes the marker through field("marker").

The table has to carry all five existing rows so nothing is lost. The euro and e-acute row matters most, because it only works if the loader reads the file as UTF-8. The same goes for the escaped quotes in the div marker. I still need to check how field and the loader handle that encoding and quoting. This file probably needs the case-table support headers included too. The rest of the test stays as it is: the near miss built by putting '#' at the middle character, and the loop over lengths from marker.size() up to 40.